The rule for the last event of a WebSocket print job sits in the general connection header, mixed in with the serving code. It should live in its own header, so the final-event logic can be included and tested alone and the connection header stays focused on serving.

Today this header declares `serve_ws_connection`, `run_ws_job` and also `ws_final_event`. That last one maps a `JobOutcome` and a `terminal_sent` flag to an optional final `JobEvent`, and its rules are documented right here. Counts become a `done` unless a terminal event already went out. A job error always yields an `error` with its text, even after the runner's own error event. A failed worker yields `error` with "print job task failed: " plus the failure. That is pure decision logic, with no connection or asio dependency. Keeping it here forces anything that tests it to pull in the whole connection header.

I plan to move the declaration and its comment into `server/ws_final_event.hpp` and include that new header from this one, so existing callers keep compiling unchanged. The definition probably moves into a matching source file, and the build list needs a look. The semantics must stay exactly as they are. A test should pin all three cases, including the error event that is repeated after the runner's error event and the `done` that is suppressed after a terminal event.